Callers of the file-unit pool can get a unit's stream and file name, but they cannot ask whether the file open on a unit is formatted or unformatted. I want to be able to query a unit's access form. The query must clearly report when no file is open on the unit.

Today the pool exposes unitstream and unitfilename. Both return a null or empty value for units outside the range. Each slot already records the form the file was opened with, but nothing reads it back. The formatted record writer needs to know the form, and so probably does other code. The answer only means something while a file is open, so I return std::optional<FileForm> and give nullopt whenever unitstream is nullptr. That one check covers three cases: a unit outside the pool, a free unit, and a unit that is taken but has no file. I don't return a default form such as unformatted, because that would hide the "no file" case.

The header needs to include <optional>. The test should pin several things. A unit that is taken but has no file gives nullopt. The form follows each reopen, from unformatted to formatted. A freed unit goes back to nullopt. Unit 6, which lies outside the pool, also gives nullopt.